Two test suites each start a child process in the background with the same hand-written block of posix_spawn code. One is the bridge fault test that kills its host. The other is the modhost interrupted-render test. Each builds its own argv, redirects output to /dev/null and declares environ itself. I want a single way for tests to start a background process with quiet output and get its pid back. That keeps the copies from drifting apart and makes new tests of this kind shorter to write.

Right now the bridge fault test AServerBusyInItsModuleEndsWhenItsHostIsKilled copies its words into a string array and builds a null-terminated char* vector. It sets up posix_spawn file actions that open /dev/null on descriptor 1 only, spawns BRIDGE_TEST_HOST and asserts that posix_spawn returned 0. The modhost InterruptedRender test does the same thing but also sends descriptor 2 to /dev/null. Both files include fcntl.h and spawn.h and declare extern environ for this purpose alone.

I'll move all of that into a shared test-support helper, startInBackground. It takes the argument words with the program first and a flag for whether stderr is silenced as well, and it returns the child's pid. The bridge test passes false, so its stderr stays visible as it does today. The modhost test passes true. I prefer returning a pid to asserting inside the helper, because gtest's ASSERT_* macros only return from a void function. On failure the helper probably should return something non-positive, and each caller checks ASSERT_GT(pid, 0). That check is weaker than the old check on posix_spawn's return value, but it still stops the test before kill or waitpid is called on a bogus pid. The helper should take copies of the words, because posix_spawn takes argv as non-const char* pointers, which the helper can only take from strings it owns.

Once the helper exists, both files drop fcntl.h, spawn.h and the environ declaration, and include the new header. The build setup for the support library probably needs to list the new source. Both tests should still behave as before. The bridge host should still be killed after 500 ms, and the render should still end with its signal and leave no file.